The "Print 40 Column" and "Print 80 Column" entries in a mechanic's label menu do nothing when chosen. Choosing one should print that mechanic's job list in the matching format, going through the printer dialog and print preview, so mechanics get a paper work sheet.

Right now MainWindow::CreateControls builds the label's QMenu with print40_ and print80_ actions, and its comment says printing gets wired to them along with the print sheet. Nothing is connected to either action, so picking one is a no-op. The print grid PG_ is already created and hidden, and the new print_grid code now paints a sheet onto a QPrinter, breaks pages between jobs, and opens the dialog and preview. What's left is to connect the actions.

I'll connect each action's triggered signal to a lambda that calls PrintMechanicList with the window, form_, form_.moves().PrintMechanic and a format code: 1 for 40 column, 3 for 80 column. Reading the mechanic from form_ when the action fires means the menu stays a single shared menu and doesn't have to be rebuilt for each label. I still need to check how PrintMechanicList handles a mechanic with no jobs and a cancelled dialog. That means including job_dialog.h and print_grid.h, and changing the comment to say the menu opens on a right-click. A test should check that triggering each action prints with the right format code.